Our release builder signs each product ini only with the RSA release key. We want an optional second signature from an Ed25519 release key, passed to `build` as `--ed25519-key`, written next to the RSA signature. An updater built with an Ed25519 key can then check the inis it downloads. With no Ed25519 key, a release should come out exactly as it does today.

Each ini should also state which release it belongs to, which of the two inis it is, and when it was built. That way a signed ini cannot be taken for another release's or for its sibling.

Today `loadKey` reads the RSA private key and runs `checkPrivateKey` on it. `writeProductInis` assembles `updaterIni` and `clientIni` from the install trees, the delete list and the commands. For each ini, `writeProductIni` writes the plain ini, its packed container and the RSA signature file with `kSignatureSuffix`. `badSectionReason` refuses the updater's section and the delete, pre-install and post-install sections as user-chosen section names. Nothing in an ini says which release or which ini it is. The signature ties the bytes to the key, not to a version or a role.

For the Ed25519 signature I sign `text`, the plain ini, which is the same bytes the RSA signature covers. The verifier will check `ini.data()` against the file written with `vlrcrypto::kEd25519SignatureSuffix`. I only write that file after the RSA signature file has been written. A failure to sign names the ini, so the error says which file it was.

The key is optional. If `ed25519KeyPath` is empty, `loadKey` returns as before, `m_Ed25519Key` stays empty and `writeProductIni` stops after the RSA signature. If a path is given, I read the key with the same small-file limit as the RSA key. I then derive its public key with `ed25519PublicKeyOf`, only to reject a malformed file before the long build starts, prefixing the path to the message. Signing with a bad key at the very end would waste the whole run.

For the release identity I add a section under `kReleaseSection` with version, name and build time, via `addReleaseSection`. The constants probably belong in `releaselayout.h` next to the other section names. It has to go in before `writeProductIni`, so both signatures cover it. I compute `m_BuiltAt` once in `writeProductInis`, so the two inis carry the same timestamp. `utcNow` formats it with `gmtime_r` and `strftime` as `%Y-%m-%dT%H:%M:%SZ`. `gmtime_r` is POSIX, so any non-POSIX build target still needs a look. The version goes in as a string from `m_Options.version`. Because the section now has a meaning of its own, `badSectionReason` must refuse it as a user section name. Otherwise a client or updater section of that name would collide with it.

Other places have to follow. The header needs the new option, the `m_Ed25519Key` and `m_BuiltAt` members, the `addReleaseSection` declaration and a forward declaration of `ProductIni`. The command line has to accept `--ed25519-key` for `build`. The verifier must stop treating the release section as a file section, and it should check the Ed25519 signature when given a public key. Anything else that walks an ini's sections as file lists probably needs the same exclusion, which I still need to check.

Tests should pin down several things:
- Both inis carry the release section, with the build's version, their own name and an identical timestamp in that format.
- The RSA signature still verifies over the ini text including that section.
- The Ed25519 signature file appears only when a key is given, and it verifies against the plain ini.
- A malformed Ed25519 key fails at load with the path in the message.
- A configured section named like the release section is rejected.